When another master is talking on the line, zashchita-cli already warns once, but it still uses register reads that may be that master's traffic rather than the relay's. Monitor output should mark each row read under those conditions. `records` should refuse to print event records read then, explaining why.

Today the monitor test with unasked frames only checks that the "another master is on the line" warning appears exactly once. Nothing downstream knows that a given answer was read while foreign frames were recent. In RelayLink::ReadOf, a Values outcome copies only ok and values into the BlockRead, so a reply that could be the other master's traffic looks like a good read. I'll carry the answer's foreign marker into the BlockRead and let the callers decide. Flagging rows keeps monitoring useful. Dropping event records is the safer choice, because a misattributed event log would be misleading. For that refusal I'll add a ForeignReadText message naming the register range, the device path and the hold window in seconds, taken from otherMasterHoldMs.

The CSV writer for monitor and the records command still need a look, to add the extra column and the refusal path with exit code 1. The test should pin down several things. There must be at least four monitor rows. The last field of the last row must be "1", since rows after the first foreign frame are marked. For records, the exit code must be 1, stdout must be empty, and stderr must contain "while another master was on the line".